When a caption import or run is interrupted, for example because the app is killed, any clips the learner deleted or split during that run are not remembered. When the run resumes, deleted clips come back and split clips are no longer split. The learner's edits should survive a restart so the resumed run honours them.

Today ProjectStore keeps what was deleted or split since a caption run began only in memory, in m_clipsBeforeRun. A kill therefore loses it. After a restart, loadProjects starts the run again, and that run has nothing to cut the lines onto, so the learner's deletions and splits are undone. The fix is to persist this on the project record. ClipProject gets a list of the clips as they were before the edits and a list of the clip IDs the splits created or shortened. Both are held only while a run is owed and are serialized only when non-empty, so existing files stay unchanged. I could have written a separate side file, but keeping the data on the record means it travels with the normal save and compaction.

Other pieces need work too. The JSON readers and writers, both the compact and the pretty form, must handle the two lists, and a bad UUID must be rejected. On load, a resume step should rebuild m_clipsBeforeRun for projects in the ready list and clear the stale lists for every other project. Dropping processing should clear the persisted copy as well. Tests should pin down a round trip through JSON, omission of the keys when the lists are empty, and that after a restart a deleted clip stays deleted and a split clip stays split.